The product chooser on the stock-by-product screen recognises its "( show all )" entry only by its text. Switching language leaves that entry untranslated. A product whose name reads the same as the entry would be taken for it. Other filter lists handle this entry each in their own way. The entry should always come first, follow the language in use, keep the current choice, and be told apart from real products. Also, double-clicking a client to email the stock list does nothing visible when no mail program takes the link; the user should be told.

Today FillLists appends the show-all text ShowAllProducts with AddListItem after the unique product names, then selects it with findText. LoadData lists everything by passing that same text to ListRecords. ComboBox_StockProdViewChange maps an empty choice to it. So the text itself is the marker. ApplyFormLanguage never touches the list, so a language change leaves the old wording in place. It is unclear where AddListItem puts the entry among sorted items. A product named like the entry cannot be told from it. The movement view and the utilisation screen have the same pattern with their own ShowAll texts. I want one shared way, so I'm adding helpers to the list-helper header. AddShowAllItem puts the entry first once and selects it. ShowsAll checks the entry by its position and whether it is chosen. TranslateShowAllItem rewrites its wording while keeping the choice.

For this form, FillLists uses AddShowAllItem with twoColumns set, because this list is laid out in two columns and the entry needs the tab. ApplyFormLanguage translates the entry first. The change handler asks ShowsAll rather than comparing text. Both LoadData and the handler pass an empty string to ListRecords for "everything", so the form no longer depends on the entry's wording. I still need to look at ListRecords and make sure an empty item means all records, not a filter that matches nothing. Any other use of ShowAllProducts needs checking before it goes. The same rewrite goes to the movement and utilisation screens, and TForm_Utiliz::ShowAll is removed.

The mail double-click currently hands StockMailLink to DesktopServices::openUrl and ignores the result. I'll route it through OpenMailOrWarn with the address, as the about box and feedback screen do, so a failed hand-over shows a message naming the address. Tests should cover several cases. Switching language rewrites the entry and keeps the choice. A product spelled like the entry still filters. Choosing the entry lists every record. A refused mail link produces the warning with the address.